Two ways exist today for the song cursor to go on from a state it should not be in. When an edit cuts off the song's end, a resume point kept from the old song can stand at the edited song's end, where there is nothing left to restore. When a row's rendering throws std::bad_alloc part-way through, the cursor still reports more rows and later steps continue from a half-rendered row. Both give wrong audio. Points kept after an edit should always lie inside the edited song. A row cut short by a failed allocation should leave the cursor ended until seeking restores a point.

In startEdited, after an edit I copy the previous trail and keepUpTo(alike). When the edited song is a prefix of the old one, alike can reach totalRows(), so the old point before that row is kept. It stands one past the order list. ResumePoint::restore currently walks the order list itself, subtracting each pattern's rowCount, and for such a row it would index past the list's end. I clamp the kept range to min(alike, totalRows() - 1) so that only points before an actual row survive. The restore walk is also redundant with SongTimeline::positionOfRow, so I have restore take a SongPosition and have the cursor pass positionOfRow(point.row()). Restore's contract becomes that the position must lie inside the song. The header and the .cpp of ResumePoint change with it.

For failed allocations, stepRow and stepRows can throw after the sequencer has moved into the row. If more_ stays true, the next step continues from that broken state. Clearing more_ before the call makes a throw leave the cursor ended, and seek() restoring a point recovers it. I also document this on step() and on more_.

Tests should cover two things. First, after a song is cut in half, the latest kept point stays below totalRows(), and scouting, rendering and seek(2) still behave. Second, a throw injected mid-row, for both step and stepRun, leaves the cursor ended, and after a seek it renders the same as a whole render.